The form's header in the runtime reads heavier than it needs to. Its opening map of the runtime and several of its comments take more words than they carry. Form also offers Enabled() and Visible(), which only wrap Qt's isEnabled() and !isHidden(). That gives readers and tests two names for one thing. A private one-line helper for growing the drawing's extent hides a simple assignment behind a name. I want the header trimmed to what a reader needs: shorter comments and no duplicate accessors or needless helpers. Behaviour must not change, and the tests should state plainly what they check.

Today the header opens with a long bulleted map of the runtime: core, controls.h, form.h, program.h and nativeevents.h, each with a runtime/ prefix. That prefix adds nothing, because the files sit beside each other. Several comments in the class repeat themselves. The one on Form's drawing is an example, and so are the one on load(), the one on click() and the one on Stroke. I can say each of them in fewer words without losing the facts: strokes are replayed on every paint and survive covering and resizing; a hidden, disabled or blocked form takes no click; a stroke's clip is the drawing as it was then.

Form::Enabled() returns isEnabled(), and Form::Visible() returns !isHidden(). They are public wrappers with no behaviour of their own. A reader has to check that Visible means "not hidden" rather than Qt's isVisible(), which depends on the parents and on whether the window is shown. I drop both wrappers and have callers use the Qt calls directly. That choice also keeps the test about controls keeping their own visible flag honest: it compares isHidden() on a never-shown form, where isVisible() would be false whatever the flag. The title-screen tests then compare title.isHidden() with opensGame, title.isEnabled() with !opensGame, and check that the game form is not hidden. The runtime test checks note.widget()->isHidden() after setVisible(false). After setVisible(true) it checks that the label is no longer hidden while the form still is. It then shows the form with Show() and expects the label to be visible. Other callers of Visible() or Enabled() in the generated forms or elsewhere still need a search before I remove them.

extendDrawing(size) is a private member that grows m_extent to the scaled size, and only two places call it. In resizeEvent I write the expandedTo call inline on m_extent with the event's size: the drawing's extent never shrinks, so strokes outside a smaller window are not lost. In the constructor I assign the scaled size directly. This is the first size the form gets, and m_extent is probably still its default there, so growing it and assigning it give the same result. I should check m_extent's initialiser to confirm that the constructor's assignment cannot give a different size.

Alongside this, the same tidying goes through the neighbouring files. In the .cpp the FocusRing, FormAccessible and rendering comments get shorter. In controls.h, SystemColor's values become palette roles, and the colour list becomes a vector of role and spec pairs under the alias DesignColours. That needs <utility>. Its users, takeColours and whatever builds the lists, have to follow.

Tests should pin down that a title click hides and disables the title form exactly when it opens the game, and that the game form is then shown. They should also check that a control's hidden flag is kept on a form that was never shown. Resizing behaviour rests on m_extent staying the same, so any existing painting tests after a resize should keep passing unchanged.